The POS exchange screen (TFTrocaPdvVenda) keeps three business checks inside its UI handlers. In Confirma these are refusing a grade already typed for a product without serial numbers and deciding whether a returned item's serial number is accepted. In PSenhaExit it is comparing the typed exchange password with the stored one. Because they sit in form code, they cannot be tested or reused without the screen. These checks should live with the other exchange rules the form already asks (m_regras). The form should only show the refusal and move focus. The messages and the order of the checks must stay exactly as users see them today.

Today Confirma walks d.Linhas itself twice. For a product without serial numbers, it looks for an earlier line with the same CodProd and CodGrade, then shows the "grade já foi digitada" message and clears the row. For a serialised product, it builds a refusal string in three steps. A blank serial gives "não pode ficar em branco". Otherwise a repeated serial for the same product gives "já digitado". Otherwise it falls back to FValidaSerieCONTSER with LoginContext().CodEmpresa. PSenhaExit fetches the stored password with FSenhaTrocaPdv and rejects it when nothing is stored or FVerificaSenha fails. All of this is rule logic tangled with widgets. TRegrasTrocaPdv already answers FItemNoPedido and FPrecoTroca for the form, so it is the natural home.

I'll give the rules class three members. The grade check needs no connection, so it can be static and take the earlier lines, the product and the grade. The serial check is a const member because it needs the connection and the company. It returns an empty string on acceptance, so the form keeps its existing para(r, ColSerie, recusa) call. Early returns keep the old precedence: blank first, then duplicate, then the database check. The password check returns a plain bool. It must still refuse when no password has ever been stored, even if the typed text is empty.

The serial check will use the class's m_empresa instead of LoginContext().CodEmpresa. I need to confirm the form builds m_regras with that same company. I also need to confirm that the query function the rules call (FValidaSerieTrocaPdv) does what FValidaSerieCONTSER does. The rules source needs core/Senhas.h for FVerificaSenha. Its header needs the definition of TLinhaTroca, probably from GravaVendaPdv.h. Tests should pin down several cases. The grade check should be true only for a matching product and grade pair. The same serial on a different product should be accepted by the duplicate check. A blank serial should win over a duplicate. The password check should be false when nothing is stored.